The benchmark's memset baseline is measured once at the start and then reused for every ratio it reports. On a shared machine, if another process happens to be busy during that single measurement, every figure afterwards is skewed. The baseline should be measured again for each figure and be robust to brief interference, so that the ratios stay trustworthy.

Right now memsetSeconds caches its result in a function-local static. The first call runs 7 batches of 20000 memsets of a GraphicsScreen and keeps the best per-memset time. Every later ratio divides by that number. Taking the best of 7 guards against one stray interruption, but not against a neighbour process that stays busy through the whole opening measurement. In that case the baseline is inflated, and every ratio computed after it comes out too flattering. Each batch also lasts a long time, so a single batch rarely escapes the noise.

I'm dropping the static so the baseline is taken afresh every time a figure needs it. I'm also switching to 20 batches of 2000 repetitions, with the minimum still taken per memset. Shorter batches make it much likelier that at least one lands in a quiet stretch, and the minimum picks that one. The total work per call is lower than the old single measurement. Re-measuring each time costs a little runtime, which is fine for a benchmark. The ratio should be checked against the comparison being made right after it. ClobberMemory inside memsetScreen still keeps the compiler from eliding the writes. The doc comment needs rewriting to explain the shared-machine reasoning.